The file manager can open a package but gives no way to ask whether a given package is already open. The hangars, which now load their own packages, need that answer so they do not add the same package twice. The check must treat a package as the same one however its path is written, including different letter case and ".." segments.

FileManager already keeps the opened packages in archiveFiles and the zzip dirs in archives. addArchive appends to that list, and closeAll tears it down. Nothing answers "is this one already in?". Comparing raw strings fails, because the caller's path can differ in letter case or contain "." and ".." from the open one. So I first pass the path through mResolver->resolve, which probably maps a case-mismatched name onto the real file and returns an empty string when nothing exists. An empty result means "not open". I then compare canonicalFilePath of the resolved path against the canonical path of each stored QFile's fileName. That also folds symlinks together.

The test should cover several cases. Before opening Hangar.pkg the answer is false. After addArchive it is true for the exact name, for "hANGAR.PKG", and for a res/../res path in lower case. It stays false for another existing package, for a missing one and for an empty string. After closeAll it is false again. That last case depends on closeAll clearing archiveFiles, which probably needs a look.